The option reader in tarvelin-calc holds cross-option refusals that belong to single modes. Examples are the s1p one-frequency rule and the --sweep versus csv/s1p rule for --analyse, the --measured/--tuned conflicts for --shop, and --save needing one FREQUENCY for --tune. These should live with each mode's own declaration, beside its usage and help. Each refusal should keep its option and message exactly as now.

Today readOutputs in the option reader checks every mode's exclusions inline. For Touchstone it asks both "is this --analyse" and "is there one input", and it refuses --sweep with csv or s1p. Further down it handles --measured-sweep with --measured, model-measured with --tune or --tuned, --tuned with --tune, and --save with more than one input. So the reader has to know every mode's quirks, while the modes already declare their flag, help and option uses in ModeDeclaration. I am giving ModeDeclaration a validate function pointer. Its input is a small ModeCheck holding the parsed Options and a `given` callback, so rules can ask whether an option was typed without seeing the CLI11 app. Its output is an optional Refusal holding the option name and the message. The reader looks up declarationOf(options.mode), calls validate when it is not null, and complains with the refusal. A mode with no rules, such as the deck mode, passes nullptr.

For the analyse mode I write analyseRules. It carries the one-sweep s1p check and the --sweep check against csv and s1p, with the same messages. The "s1p belongs to --analyse" refusal stays in the reader, because it concerns other modes. One point needs care: the format is assigned before the rules run, so the rules see the final format. Another thing to check is whether the shop rules now run only for the shop mode; the old code ran them for any mode, so that still needs a look. Tests should pin each refusal's option and message text per mode, and should check that a mode with no rules still passes.